Our message boxes treat text that looks like markup as rich text. A file name or tag text such as "<b>Live</b> - x.mp3" then shows up bold, or loses its tags. Every message should show its text exactly as written, because users need to see the real file names and tag contents.

Today the Box helper passes the message text straight into the QMessageBox constructor. QMessageBox defaults to Qt::AutoText, so it guesses rich text whenever the text looks like HTML. A file name or ID3/WMA tag whose first line looks like a tag, such as "<b>", is then rendered as markup rather than shown literally. These names and tags come from the user's files. I could escape the text before passing it, but every caller would have to remember to do that. Forcing the format in Box fixes every message at once. So I construct the box with an empty text, set the text format to Qt::PlainText, and only then set the real text. That way the text is never interpreted, not even briefly.

Captions go through the same constructor. Whether the window title needs similar care is a separate question. Tool tips have the same guessing issue, and they get their own plain-text conversion elsewhere. A test should open a box with text like "<b>Live</b> - x.mp3" and check that textFormat() is PlainText and text() is returned unchanged.